The income/expense report cannot run on the customer's SQL Server 2008. The SQL that fills the user's temporary rows joins document series and numbers, and bank name and account number, with CONCAT. That function only exists from SQL Server 2012 on, so the query fails there. The report needs to build the same text on 2008: a null part adds nothing, and the text is cut to 24 characters as today. A second problem is that a failure halfway through the fill can leave the user's earlier rows deleted and the new set only partly written. Those rows should be replaced all at once or not at all.

GelirGiderSatirlariYaz first deletes the user's rows from FTGELIRGIDERRAPORTEMP. It then walks the sources listed in kaynaklar() (invoices, collection receipts, bank slips, payment receipts, transfers and the rest) and writes one select per source into that table. Three of the column expressions use CONCAT: the invoice number from FTFATURASERI and FTFATURANO when EFATURATYPE is 0, the collection receipt's series and sequence or the bank name, a space and the account number, and the payment receipt's series and sequence. Each is wrapped in LEFT(…, 24). SQL Server 2008 has no CONCAT, so every query carrying one of these fails. Our SQLite back end only works because we register our own CONCAT function, and that hides the problem.

The 2008 way to join text is "+". It behaves differently from CONCAT in two ways. A null operand makes the whole result null, and an int next to a varchar makes the server try arithmetic. So each part that is not a quoted constant has to be wrapped in ISNULL(x, ''), and the int sequence columns need CAST(… AS varchar(12)), which is the form FTVIRMAN already uses for FTVSIRANO. Writing these by hand three times invites mistakes. I'll add a small helper inside the file. It takes the parts, wraps each non-literal one in ISNULL, leaves a part that starts with a quote alone, and joins them with " + ". Every CONCAT call site then reads as a plain list of parts.

The cost shows up on SQLite, where "+" adds numbers. The translator has to turn a text join into "||". It can't do that for every "+", because sums like ISNULL(A, 0) + ISNULL(B, 0) + 1 must stay sums. The rule I'm settling on is this: a "+" is a text join when a neighbouring operand is a string literal, or an ISNULL/IFNULL call whose last argument is a string literal. That is exactly the shape the helper produces. Plus signs inside quotes must not be touched, as in ISNULL(S, 'a+b') + '+'. With that in place the custom CONCAT function can go, so nothing else can quietly rely on it. Any test or fixture that wrote "||" itself should move to the SQL Server form, because the syntax gate checks what we send.

The edge cases matter. Because of the ISNULL wrapper, a series that is null with a number present still gives just the number, as before. The bank branch joins FTTMBANKA, a ' ' literal and FTTMBANKAHESAPNO, so the literal marks both of its plus signs as text joins. LEFT stays outside the CASE, so the 24-character cut still applies to the whole result, as it did with CONCAT.

For atomicity I'll open a Transaction on the connection before the DELETE and commit after the loop. If any insert throws, the old rows come back instead of vanishing. The Transaction(c, true) constructor form needs a quick look to confirm it starts the transaction at once and rolls back when destroyed without a commit.

Tests should pin down the translation cases: ISNULL joins become "||", a mixed text join keeps a numeric sum as it is, a "+" inside a literal is left alone, and an UPDATE with a literal join next to B = B + 1 translates correctly. A report test on SQLite should show the document numbers come out the same as with CONCAT, including when the series is null.